The card table is always drawn at the cards' own pixel size. On a large window or a high-resolution screen the piles sit small in one corner. On a small window the table can't be seen whole without scrolling. The table should be able to scale. One mode fits the whole table to the window, leaving room for downward fans to grow. Another mode shows it at a fixed zoom factor. In both modes, clicking, dragging, scrolling, the hint arrow, flying cards and table snapshots must still line up exactly with what is drawn. Card pictures should stay sharp at the larger size.

Right now TableView treats one table pixel as one viewport pixel. layoutArea hands LayOutTable the viewport, window and screen sizes as they are. redraw sizes the table image from LowestCardEdge plus kRoomBelowLowestCard. paintEvent offsets the image by the scroll bar's value directly. Mouse events pass event->position() straight to PressAt and PointerAt. The overlay and hint-arrow rectangles are used unchanged as viewport update regions. Every one of these spots quietly assumes a scale of 1, so scaling means finding each place where table coordinates and window coordinates meet.

I'll keep the layout working in table pixels and put a single scale_ between the table and the viewport. When painting, the painter is scaled by scale_ for both the table image and the overlay. The room offered to the layout is divided by scale_, since a table shown larger has fewer table pixels to fill. The scroll bar keeps counting table pixels, matching the layout's scroll offset. So its page step becomes the viewport height divided by scale_, and paintEvent multiplies the scroll by scale_ before offsetting the image. Mouse positions go back through a fromViewport helper that divides and floors. Update rectangles go out through viewportRect, which scales and pads by one pixel so antialiased edges don't leave trails. Scrolling while carrying still compares viewport y against the edge, so that keeps the raw position.

Fitting has a catch. The layout depends on the room it is given, and the room depends on the scale. A one-shot calculation would fit a layout built for the wrong width. So fittedScale lays the table out at a guess, measures what it needs, and asks FitScale for the scale that would fit. It repeats until the change drops below a small threshold or a few rounds pass. What counts as "needed" is every pile place and card, plus, below tableau piles that fan downwards (display types 1 and 12), room for several more steps of verticalUp. Without that room a fitted table would overflow as soon as a column grew. A margin and the top gap without a toolbar go into the needed size too.

Pictures are the other part. If I only scaled the painter, the cards would be upscaled blurrily. So reloadPictures asks ChooseCardLook for device pixels per table pixel, which is the screen ratio times scale_, and the picture loader has to supply faces at that ratio. Its new ratio handling is in progress elsewhere. The card size letter can no longer come from pictures_.look() inside layoutArea, because fittedScale runs before the pictures reload. It has to be read from the store. The background still uses the plain pixelRatio because it isn't scaled.

Outside this file, the header needs zoom_, scale_, setZoom, scale() and a public toViewport. The snapshot writer must map pile places through toViewport instead of subtracting the scroll itself, and must scale the card size. Tests that depend on scrolling need to pin a fixed zoom of 1, because a fitted table may no longer be taller than the window.

Tests should check that FreeCell fitted to the test window shows at a scale above 1. Drags aimed at toViewport positions should still land on the intended piles. A sampled pixel at toViewport of a face-up card, multiplied by the image's device pixel ratio, should be the white of the face. At a fixed zoom of 1, a tall Spider table should still scroll, and carrying a card to the bottom edge should still scroll it.